The invoice screens (the bill list and the automatic import screen) each build their app bar title by hand from the "bill" and "vat" translations plus " VAT". The two copies can drift apart. The title should be defined once and shared, so both screens always show the same text.

Right now the IndexScreen constructor and the ImportAutoScreen constructor each build the same AppBar title the same way: translate("bill"), a space, translate("vat"), then the literal " VAT". If one copy is edited and the other is not, the two screens end up with different titles.

I'll give IndexScreen a static titleText() that returns that string, and have both constructors call it. I make it static because the import screen has no IndexScreen instance. The import screen can then include the IndexScreen header instead of translations directly, since titleText() calls translate itself. ImportAutoScreen probably doesn't use translate anywhere else, but I should check that before dropping the include. Each screen keeps calling setTitleCentered(true) itself. A test should check that both screens' app bars show a title equal to IndexScreen::titleText() and that its text is unchanged.